The port output menu can be walked with the keyboard, and choosing an output with Return already works and is tested. Nothing checks backing out with Escape, though. Escape should step back one level at a time: first out of the controller's outputs, then out of the menu. The port must stay empty and the configuration unmodified. Keyboard-only and screen-reader users rely on Escape to cancel without side effects.

The outputs of a controller are not ordinary menu actions. They are QToolButtons in a grid placed inside the controller's submenu. When the submenu opens, from the keyboard or the mouse, the grid takes the keys. That means Escape lands on a tool button, not on QMenu's own key handling. From there it could be swallowed, it could close the whole popup chain at once, or it could fire the button's default action and write an output into the port. The submenus are now built as TNtrvControllerMenu rather than a plain QMenu, and that is probably where Escape gets routed. I still need to check that it closes only its own level.

The test sits next to the Return case and drives the menu the same way. It calls OpenOutputMenu(2) and takes the first of ControllerMenus(). It makes that submenu's action active, presses Right, and waits until focus is on a QToolButton. The first Escape goes to the focused widget. After it, the controller submenu must be hidden while the top menu is still visible. A second Escape on the top menu must close it. Cell(2) must still be an empty string and IsModified() must be false, so nothing was chosen along the way. Closing happens asynchronously, so the checks that a menu has closed wait with QTRY_VERIFY.